Several Kit tests repeat the same block by hand. One block restarts the framework on two side-by-side monitors, 1920x1080 and 1280x1024, and builds the device. The other builds the device, runs two frames and checks that two frame moves were recorded. The copies are easy to let drift apart. The test fixture should offer each of these steps once so the tests can share it and stay short and consistent.

Right now the KitAppTest fixture offers RunFrames and BackBufferWidth. KitTwoMonitorTest::SetUp and AdapterChangeRecreates each reset Kit state, build a HeadlessConfig with noWait and two monitors, install it with UseBackend, register the app, call KitStartup(false, true, true, true) and then Build. The constant-frame-time tests in the command-line and state suites each repeat Build, RunFrames(2) and a size check on app.moves. I want to move both sequences into protected helpers on KitAppTest, one for restarting on two monitors and one for building and running two frames.

The catch is that the helpers use ASSERT_EQ. Inside a void helper, a failed assertion only returns from the helper, not from the test. Each test body that calls them needs ASSERT_NO_FATAL_FAILURE; otherwise it would go on to index app.moves when it is empty. KitTwoMonitorTest's SetUp can call the restart helper directly because it is the last statement in SetUp. The SDL suites have the same kind of duplication in their suite setup and teardown, and they probably get a shared base of their own. No new test is needed, because the existing tests keep checking the same things through the helpers.